At launch, the cross-promotion's app list is read and an app chosen before the title's first frame, so that frame waits on work it does not need. The title should draw without that wait, while the promotion popup still appears on the same frame it does now.

Right now `applicationDidFinishLaunching` calls `AdMgr::getInstance()->chooseApp()` straight after `runWithScene`. No scene is running before the first frame, so that first popup try fails. The popup only shows when its retry comes a tenth of a second later. The list read and the choice therefore cost first-frame time and buy nothing, because the visible result always arrives at the 0.1 s mark.

I plan to defer the whole choice to that moment. I'll add a `Sequence` of `DelayTime(0.1f)` and a `CallFunc` that calls `chooseApp` to the director's `ActionManager`, targeted at a throwaway `Node::create()` and not paused. Using the existing action system, instead of a thread or a separate timer, keeps the call on the main thread and on the frame clock. That means the popup lands on the same frame as before. I still need to check that the action manager retains its target, so the autoreleased node survives until the action fires.

One edge case changes behaviour: a run that ends before 0.1 s now makes no choice and no popup try at all. The test should pin both paths down. With one frame, nothing is chosen, no popup is asked for, and `AD_LAST_SHOW_APP_ID` stays empty. With twelve frames, the popup is asked for exactly once, after six drawn frames, and the key is set.